The pixel-decoding header exposes a process-wide, writable tuning object for spreading an image's frames over threads. Tests poke it to reach the parallel path, and callers must leave it alone while reads run. This test-only knob should leave the shared interface.

Right now the header declares `DICOM_FRAME_THREADS` as 8 and a `DICOMFRAMETUNE` struct, along with an extern `dicom_frame_tune` that every includer can write. The struct holds three fields. `threads` defaults to 0, meaning one per core, capped at the constant. `min_samples` is 256 * 1024; an image with fewer samples across all frames stays on one thread. `frame_cpu_ms` is 5000; once a frame runs longer than that, no further frame starts. The comment admits the object exists so tests can force the parallel path with small files. It also says it is treated as read-only during reads. That rule is a convention that nothing enforces, and it is global state shared by all readers.

I am dropping the declaration from the header instead of just making it const. A const object would still put an implementation detail in front of every caller and would remove the one thing tests use it for. The definition and every use of `dicom_frame_tune` in the implementation still need a look, and so do any tests that set it. Those tests have to reach the multi-threaded path some other way, or their assumptions need revisiting. A test should check that multi-frame decoding into fbuf gives the same result as before for both small and large images.